The customer list has two places that reload it and report a database failure in a message box. One is the "refresh list" menu action. The other is the code that reorders the list by Name or Username. Each carries its own copy of the same try/catch around the reload. The two copies can drift apart, so a fix to error reporting could reach one path and miss the other. The wanted result is that both paths share one reload-and-report behaviour, with nothing the user sees changing.

Right now `orderCustomers` saves the chosen column with `WriteINI` under "Call Grid" / "Sort by Name or Username". It then sets `Adodc1`'s record source to "Select * from Customers ORDER by " plus the column, and calls `Adodc1->refresh()` inside a try that catches `db::DbError` and shows `e.message()` through `MsgBox`. The lambda wired to `mnureflyist` in `connectCustomerList` repeats that same try/catch inline. I'll pull the refresh-and-report step into a small helper in the same anonymous namespace, taking `Form1&` like `orderCustomers` does. Both callers then go through it.

I'm keeping the helper as a free function next to `orderCustomers` and not adding a new member of `Form1`. The ordering helper already lives there with the same signature style, and this way no header has to change. The helper needs to sit above `orderCustomers` so that one can call it. Only `db::DbError` is caught, exactly as before, so any other exception behaves as it did. A test should check three things. A failing refresh from the refresh menu still shows the error message. A failing refresh after reordering still shows it too, and the record source and the saved setting are still updated first. A successful refresh shows no message box.